The engine layer still reaches up into gameplay. Engine carries debug fly-mode and level-stepping operations that just forward to GameFlow, so the engine code cannot build or be tested without the game. The engine should stop depending on gameplay code while the game keeps the same behaviour.

Right now Engine includes gameplay/GameFlow.h only so that ToggleFlyMode, LoadNextLevel and LoadPreviousLevel can forward straight to GameFlow::Instance(). The header comment says so directly: these are debug operations bound to the f, x and z keys, and GameFlow carries them out. That forwarding is the only thing tying this file to gameplay. The Windows code is being moved onto hooks that the game fills in at startup, and this dependency is what remains. I could turn these three into hooks as well. But no caller needs them on Engine, because GameFlow already owns the real operations and handles the keys itself. So I'm deleting the three methods and the include, from both the source and the header.

The FlyMode flag stays on Engine because other code still reads it. Every caller of the removed methods has to switch to GameFlow. The fly-mode test in the GameFlow tests changes to call GameFlow::Instance().ToggleFlyMode() directly. Other callers still need a look. That test should still check that toggling flips engine.FlyMode and the player's static body both ways.